The sample data's things play no sound on their moves. Units throwing, falling or burgling, buildings being broken or repaired, and vehicles driving are all silent. Each such move should carry its sound, kept in the resource archive beside the things. The sample-data tests should prove that every one of those sounds loads.

Today `EverySoundLoads` walks every Sound entry and loads each one by name from the fixture's `archive`. The move sounds are going to be catalogued as Sound entries whose place is `Place::ResourceArchive`, and their wave files are written into the resource archive compound, not into the main archive. Loading them with `archive` current would probably fail. So I want the test to open the resource archive by `GameName(thing_resources::kResourceArchive)` and assert that it opened. For each entry, I switch with `SetCompound` to `resources` when the entry's place is the resource archive and to `archive` otherwise.

Once the loop ends, I restore `archive` before closing `resources`, so later tests do not start with a closed compound current. I also count the resource-archive sounds and expect more than zero. Without that count, an empty catalogue would pass the test without checking anything. A separate thing-resource test checks that each move points at the expected sound.